Looking up a user folder such as Documents reads the XDG user-dirs.dirs file in the configuration folder without checking what that file is. If a FIFO with no writer sits in its place, the lookup hangs forever. A huge file is read whole. An oversized or non-regular file should be ignored, so the lookup falls back to the usual home folder instead of stalling or trusting odd contents.

Right now userDirectory opens configurationFolder() / "user-dirs.dirs" with a plain std::ifstream and scans it line by line with getline. That open blocks on a FIFO until a writer shows up, and a device or a very large file is read without any bound. The real file the desktop writes is about a dozen lines. So I'll read it through readRegularFileText, which accepts only a regular file and takes a byte cap. I'll set the cap, maximumUserDirsBytes, at 64 KiB. I'm assuming that helper returns nullopt for anything it won't read and doesn't block while checking, so the header and its exact behaviour still need a look. When it returns nullopt I return the empty optional and the caller falls back to the home folder. Otherwise I wrap the text in an istringstream, so the existing line parsing stays as it is.

An oversized file is refused as a whole rather than truncated, because a prefix could still hold a valid line. The test should pin both cases down. First, a FIFO in place of user-dirs.dirs must still give home / "Documents" without hanging. Second, a file that starts with a valid XDG_DOCUMENTS_DIR="/srv/docs" line and carries 1 MiB of padding must also give home / "Documents". The test needs XDG_DOCUMENTS_DIR unset, HOME and XDG_CONFIG_HOME redirected, and sys/stat.h for mkfifo.